The computer's envido answers inside the tanto dialog can't be tested on their own. When the player raises to envido-envido, real envido or falta envido, the rules for accepting or leaving it to the score sit inline in the button handlers. They are mixed with voice and message calls and read the random source directly. Checking a threshold such as "33 raises real when the player is three or fewer points away" needs the whole form. I want these decisions checkable without the UI, alongside the table-call rules, and the game's behaviour must not change.

Today `Tanto_BotonEnvido_Click` and `Tanto_BotonRealEnvido_Click` each set `e.CadenaEnvido` and then run their own chain of rules. The first rule fires when `cantaSeguido(9)` holds, the computer's tanto is inside a band (7 to 26 for envido, 7 to 27 for real) and the player is far enough from the game (`s < t - 4` or `s < t - 5`). It says "apurando" and accepts. The second rule fires on `cantaSeguido(6)` with the same score margin. It says "facilmente" and accepts at 25 or 26, or on a coin of 0.5 or 0.6. Otherwise the computer needs 27 or 28, or wins a coin of 0.4 or 0.3. `Tanto_BotonFaltaEnvido_Click` first checks whether the player calls falta in more than 35 % of at least five dialogs. If so it quits at once with "¿Estás apurando?..Quiero!!". If not, it accepts at 29, or at 25 when the player calls freely. The coins draw from `op.azar()` and the complaints speak through `op`, so no single rule can be reached without the form.

The table-call side is moving to a pure decision module. It takes a snapshot of the state through `vistaEnvido()` and an injected random port, `*op.puertos.azar`. It returns a response plus a complaint, and `quejarse` turns the complaint into voice and message. The dialog handlers should use the same shape. So I collapse the two raise handlers, and the non-apurada tail of the falta handler, into one helper, `subidaDelDialogo(cadena, nivel)`. It stores the chain and asks `ResponderSubidaDelDialogo` for a decision. It voices any complaint first, then calls `AceptarEnvidoJugador(nivel)` or `ResponderEnvidoPorPuntos()`. The rule sees `FaltaEnvido` when the level is falta, and the concrete chain otherwise. That keeps envido-envido and real envido apart and groups every falta chain under one rule.

I could leave the handlers as they are and only swap `op.azar()` for the port. Each rule set would then still need its own UI test. The table side already uses one module with one vocabulary, and the dialog side belongs beside it. The falta-apurada test also becomes a named predicate, `FaltaApurada`. The handler keeps its immediate-accept path, which does more than the usual acceptance. It disables the buttons and declares the tanto. So only the condition moves, and the side effects stay in the handler.

Details to keep exact. The complaint must come before the acceptance, as `apurando()` does now. The random draws must happen under the same conditions and in the same order, because the current code draws only when the conditions reach the coin. A fake random source would otherwise see a different sequence. The bounds are inclusive at both ends of the tanto bands and strict on the score margin. The falta check keeps `> 35` against `>= 5` dialogs. The falta handler now sets `e.CadenaEnvido` through `ConFaltaEnvido` and then hands that same value to the helper, which writes it again. That is harmless.

Other places to update: `cantaSeguido`, `apurando` and `facilmente` disappear from `Cantos` once nothing calls them, and the header has to drop them and declare `subidaDelDialogo`. The UI test that drove the 33-raises-real case through `BotonEnvido_Click`, and the four-dialogs half of the apurada test, are now better done against the pure functions. So I remove them from the envido fixture, and they probably reappear beside the module's own tests. While I'm in the file I also reflow the constructor signature, the long `for` line and the one-line if/else statement.

Tests of the module should pin each boundary of each band. That means tantos 6, 7, 26 and 27 for envido, 27 and 28 for real, and 24, 25, 28 and 29 for falta, each with margins at exactly `t - 4` or `t - 5`. They should pin the coin with a scripted random source, and check that no draw happens when a threshold already decides. They should check the complaint type. For falta apurada they should cover four dialogs against five and the 35 % edge. The remaining UI tests only need to confirm the wiring: the message text, the chain set, and the level accepted.